Replies lose the exact spelling of request ids. An id like 18446744073709551617 goes through a JSON double and comes back as 18446744073709552000, so the client cannot match the reply to its request. Both the HTTP and stdio transports should echo each id byte for byte, exactly as it arrived.

Right now replyResponse builds the 200 body with QJsonDocument(*reply).toJson, and the stdio loop does the same thing. Any id that QJsonDocument re-spells loses its original text: big integers, 1.0, 1e2, -0, escaped strings. The parsed QJsonObject cannot hold the original bytes, so the bytes have to be captured at parse time and carried to the point where the reply is written. I'll let HttpDecision carry an optional rawId next to the message. replyResponse gets a rawId parameter defaulting to empty, so existing callers keep working. Serialization goes through a shared serializedReply, which stdio also uses.

The id must travel through HttpConnection::dispatch into the worker lambda. The fuzz harness should pass the id and check that the reply body is a JSON object whose id reads back the same as the reply's id. Tests should cover huge and negative integers, decimals, exponents, -0, escaped strings, arrays, objects, null, error replies, and a key spelled with an escape such as "i\u0064".